Dialogs built on the window emulation cannot hold a date-time picker ("SysDateTimePick32"). Such a control does not keep a time, so getting or setting its SYSTEMTIME does nothing useful, and tests cannot drive one. The control should behave as on Windows. A new picker should start at the current local time, DTS_SHOWNONE should allow "none", and an out-of-range time should be refused.

Today a WindowRecord keeps state only for list controls, statics and modal dialogs: columns, an icon, the end result. ControlMessage sends messages to a handler for each class. Nothing stores a picker's time, so DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME fall through. The record needs two fields: a SYSTEMTIME, and a flag that marks "none". Those two cover what DTS_SHOWNONE allows, and I don't need to encode none inside the time itself.

A new picker must read the local time when its dialog creates it. A default-zero SYSTEMTIME would be an invalid date. I'll declare an InitControl hook next to ControlMessage, and CreateDialogIndirectParamW calls it once cls and style are set. The class handler has to refuse GDT_NONE unless the style has DTS_SHOWNONE, and refuse dates outside 1601–30827 or days past the month's end. A test should pin down the starting local time, refusal of 30 February in a non-leap year, a none that is only accepted with DTS_SHOWNONE, and the DTN_DATETIMECHANGE notification sent when a user chooses a time.